The scratch-directory test helper lives under the store code, yet it is test setup. It also carries its own read, write and exists helpers. Move it next to the startup code and have tests use the plain raw file helpers for file contents. That way the scratch directory only provides a path.

Right now the score-file fixture gets and sets KORVANE.SCR-style contents through the scratch directory's own read and write, keyed by score_file_name. The player-file and top-ten bulletin fixtures do the same, and the player test also calls dir.exists. That ties the scratch directory to file I/O it has no need to own. The tests also end up bypassing the raw file routines the store already has. I am moving the header to startup/scratch_directory.h and including store/raw_file.h. The score-file and player-file fixtures each get a path() that joins dir.path(), a slash and the file name, and file() and write_file() then go through read_raw_file and write_raw_file.

Keeping the helper names file() and write_file() means the test bodies stay as they are. Only direct dir.write calls, as in the bulletin tests, and the exists check, which becomes std::filesystem::exists, need rewriting. Any other includes of the old header, like the one in the colour-using test, have to follow the move. The TearDown check that open_count() is zero still applies. The raw helpers probably don't go through the sim's file table, but that is worth a look.